When a privileged run (root, say) rewrites an existing config file that belongs to another user, the file must stay owned by that user and group; otherwise the user can no longer edit or even read their own 0600 config. This should keep holding as the file-replacement code is consolidated, and a test should guard it.

Today `ReplaceAtomically` does everything itself. It loops creating a temporary file beside `path` with O_EXCL|O_NOFOLLOW and sets the mode to 0600 with fchmod. If `previous` has a different uid or gid than the effective ones, it fchowns the descriptor and ignores any failure. It then writes, fsyncs, closes, renames over `path` and flushes the directory. I want to hand all of that to the platform's `ReplaceFile`, calling it with `kSecretMode` and durable set to true. That drops `TempNameFor`, `WriteAll`, `kTempAttempts` and `<chrono>`.

The catch is ownership. The temporary descriptor now lives inside `ReplaceFile`, so I cannot fchown it. I restore the owner afterwards with `lchown` on `path`, which does not follow a link, and I still ignore a failure because only a privileged process may give a file away. The header comment needs a rewrite to describe the delegation.

The existing permissions test already pins mode 0600 under any umask, and that must still pass with the new path. I'll extend it: when `geteuid()` is 0, chown the ini file to 4321:4321, rewrite it, and expect `stat` to report that uid and gid. A non-root run returns early, since it cannot create a foreign-owned file.